When part of a loaded file lies where the chip is never written, the download silently skips those bytes and can still look like a complete success. This happens with family 6 programs running past the model's ISP_end, program bytes above the application area in a composite image, and data beyond the image. The user should be told, with a beep and a bilingual message, that part of the file was not downloaded. The firmware-limit cut already has its own message, and that message should say more plainly that the longer part is not downloaded.

At the moment `program_flash` plans the span, builds either the composite image or the plain program buffer, and writes it. Only `report_cut` tells the user anything, and only when the firmware's size limit cuts the file. Bytes past `programmed_end(span.last, ...)` are dropped without a word. In a composite image, program bytes above `AP_end` and data beyond the image are dropped the same way. I'll declare a predicate next to `span_is_empty` in this header, taking the span, the MCU info, both file buffers and the page size. Outside composite mode, or when there is no data, it compares `AP_file.buffer_end` with the programmed end. In composite mode it checks program bytes against `AP_end`, and checks `ISP_start + data end` against the smaller of the programmed end and the composite end plus 512. The version limit is left out on purpose, so the user doesn't get two messages for the same cut.

`program_flash` calls the new check before programming and reports through a new `report_left_out`. Clearing `partial_note` moves up from `program_range` into `program_flash`, probably so that a note set during the check is not wiped before the download ends. Tests should cover these cases: family 2 never leaves anything out, family 6 at `ISP_end` versus one byte past it, family 4 without data under the version limit, program bytes inside versus past the application area, and data sitting far behind the image.